Dialogs whose contents cannot shrink, for example a fixed-size layout holding a large drawing, end up bigger than a small screen. Controls such as the OK button then sit off-screen and cannot be reached. Any dialog too large for its screen should still fit the screen and let the user scroll to every control. The screen-fit tests should cover this case as well.

The screen-fit test suite walks every menu and window, checks it with fitsItsScreen, and keeps screenshots when CORVANE_SCREENSHOTS is set. A dialog with a fixed size constraint and a 3000 by 2000 child has nothing that can give way, so it probably opens larger than the screen with nothing to scroll. The fix is that the project's dialog handling wraps the contents of any dialog that cannot shrink to its screen in a QScrollArea. The code that does that is in another file and I still need to check it, including how it moves the existing layout under the area's widget. I prefer a general rule like this over having each dialog add its own scroll area, because dialogs added later are covered too.

The test builds such a dialog without giving it the main window as parent, since it has to outlive the window that CloseMainDiscardingChanges closes. It shows the dialog, lets events run, and checks that the dialog fits its screen and that a QScrollArea exists whose widget contains the OK button. Then it calls ensureWidgetVisible on the button and requires the whole button to be visible, not just a part of it.